Headers and footers in Word documents are not kept today. Documents that have a running header, a different first page, or different even and odd pages lose these when they are opened and saved, and pages show none of them. Each section's headers and footers should be read, written back, and shown on the pages Word would show them on. That means the first page of a section when it asks for a title page, even pages when the document turns them on, and every other page otherwise. The distance of the header and footer from the page edge should also be kept, so a round trip is faithful and LibreOffice shows the same result.

The model now keeps the page setup and start type for each section: a Section has a PageSetup and a SectionStart, and the last section's values sit on Document as pageSetup and lastSectionStart. Nothing there holds headers or footers, and PageSetup has no header or footer distance. So a reader has nowhere to put them and a writer has nothing to emit. I'll give the model a place for them that follows the same split. Section gets a stories member and Document gets lastStories, so the last section is handled just like its setup.

Each section can name a default, a first and an even header, and the same three footers. I'll make that an array indexed by a small HeaderKind enum, with a titlePage flag on the section. The even/odd switch belongs to the whole document in Word's settings, so it goes on Document as evenAndOddHeaders and not on each section. Header contents are paragraphs, which Paragraph is defined after Section, so I need a forward declaration. I'll keep the stories behind a shared_ptr to const. Sections that inherit a header can then point at the same part, copies stay cheap, and the writer can use pointer identity to avoid writing a shared part twice. A null pointer means the section names none of that kind. The defaulted operator== still works because it compares the pointers. headerDistance and footerDistance join PageSetup so they survive a round trip.

Besides the reader, the writer has to emit the parts and their relationships, content types and the settings flag, and the layout has to pick the right header and footer for each page. Tests should check five pages across two sections for the title page, even and default headers and footers, and the same result after a write and read back. They should also check that a section naming none inherits the earlier ones, and that headerDistance reads back as 35.4.